Two forms test fixtures, Cycle and HelpCycle, each carry the same copy of their setup: a host peer calls back a session, requests are exchanged, and the test waits for operator input. The copies can drift apart. One shared fixture should provide this once, so new forms-channel tests can reuse it.

Today Cycle derives from MsrTest and defines its own SetUp, exchange and waitingFor, plus a HostPeer pointer. SetUp calls msrSetFormsOps(nullptr), makes a host with newHost and checks that callBack returns "0001". exchange sends a frame and reads one reply, and waitingFor pumps until session 0 has CHF_WAITINPUT and checks its func. HelpCycle holds the same code almost word for word. I am moving all of it into a FormsChannelTest base in the shared test header, next to the other fixtures. Cycle then derives from it and keeps only its own helpers, such as type and the dFmsgo form send.

HelpCycle is the edge case. Its SetUp unsets ZENHELPKEYS and calls mcsHelpKeysReread before the host comes up, so it keeps an override that does that and then calls FormsChannelTest::SetUp. I keep that order because the help keys are probably meant to be read before the session starts. The existing tests should pass unchanged. If they do, that is the check that the shared base behaves like both old copies.